Our tests drive the ffmpeg and ffprobe commands from several places, and each copy does it a little differently. The audio fixtures keep their own ffmpeg runner and their own ffprobe reader. The render end-to-end test, the frame/movie writer tests and the soundtrack tests each build their own argument lists, with differing flags and error reporting. Failures read differently from one test to the next, and fixes have to be made several times. I want one shared way to run these tools from any test, so that errors are reported the same way everywhere.

In this file, audiofixtures::ffmpeg wraps testenv::run. It prepends "-y", "-v", "error" and "-nostdin", and calls ADD_FAILURE with the arguments and stderr when the return code is non-zero. Alongside it, audiofixtures::ffprobe fills a Probe struct from ffprobe's JSON output. That struct holds the format name and duration, the tags, and the first audio stream's codec, sample rate and channels. It takes samples from duration_ts only when time_base equals "1/<rate>". Other suites hand-roll the same work. The render test calls testenv::run for ffprobe with different flags. The frame tests have their own ffprobe(movie, what), plus topLevelAtoms and a frame decoder. The soundtrack test runs ffmpeg with its own flags and an EXPECT_EQ on rc.

I'll move this into a shared tests/support/movie_probe.h under testenv. It will provide ffmpeg, an ffprobe that returns the raw JSON root, probeNumber, topLevelAtoms and decodedFrames. This file then just pulls testenv::ffmpeg into its namespace for makeShared, and its Probe-building ffprobe goes away. I'm not moving the typed Probe struct to the shared header. A raw JSON object fits callers that need video streams as well as audio, and the frame tests already used raw JSON. This means any test that read Probe fields needs a look: the audio layer's tests probably have to read the stream object themselves, and the duration_ts/time_base check must stay wherever samples are compared. The header also drops its QJson includes. Tests should pin down that a failing ffmpeg still raises a test failure with its stderr, and that durations and sample counts match what the old reader returned.